The tool bar's buttons, their order, gaps and icon names are written inside the desktop main window. Any other edition that wants the same bar has to copy that list by hand, and nothing checks it. I want the tool bar described once, shared by both editions, and guarded by a test. The test should confirm that each command appears once, every icon is distinct, gaps only sit between groups, and every button is a command both editions can give.

Right now TFormMain::BuildToolBar keeps a local array of TActionId plus icon name, with std::nullopt standing for a separator. That list lives only in the Qt window, so the other edition cannot read it. I will move it into the command table beside MenuBar(). It becomes a span of buttons, each holding an optional TCommandId and an icon name as a string_view, and a button without a command is the gap. BuildToolBar will loop over it, call Action(*b.Command), and convert the icon with Q() instead of QLatin1String. It is cheaper to pass the command id directly than to keep a second list of action ids, since the window already calls Action and CommandRow with the same id.

For the test, I will walk the bar and check several things. No gap may open the bar, close it, or follow another gap. Each command and each icon appears only once. No row is TMenuPlace::PageOnly, and every row has a PageName. The bar should also still contain RunCycle and StepBackInstruction. The PageName check would not catch HelpSearch, whose page name is empty and needs filling in. It is not on the bar, so that check would not flag it, but it is probably worth naming now anyway.